The backup and recovery entry points (quiesce, set table space containers, reconcile and the rest) only report "unsupported", so programs that back up, restore, roll forward or read the recovery history cannot be exercised against the simulator. As those utilities start to work, every failure or prompt they raise needs readable message text, with the database alias, path or time stamp filled in, just as real DB2 gives. A connection to a database that is still waiting for a rollforward should also be refused with SQLSTATE 57019 and a clear message, not let through.

The catalogue here is one flat array, kCatalogue, of MessageText entries. Each entry pairs a code with an SQLSTATE, which is often empty, and a message template in which "&1" marks a token. The includes show how it grows: every area (data movement, directories, monitoring) has its own codes header, and its entries sit together under a comment. Backup and recovery has no section yet. That matches the entry points elsewhere that still just call unsupported() for calls such as sqluvqdp, sqlbstsc and sqlurcon.

Those stubs are going away in favour of a real recovery module, and that module defines its own codes in a recovery codes header. If the catalogue has no entries for those codes, message retrieval probably falls back to something generic, and the user gets a number with no explanation. So I include the recovery codes header next to the other area headers and add a "Backup and recovery" block just before "Monitoring". I keep the one-table layout instead of giving the recovery module a private message list. A second table would split the lookup path, and it would break the pattern the other areas follow.

Only one of the new codes carries an SQLSTATE. kRollforwardPendingConnect gets "57019", because it is what a connection attempt sees: SQLConnect reads RecoveryDatabase::pendingByAlias before it takes the handles lock, and once the ordinary refusals have passed it fails with this code and the alias as its token. For that connect path, returning an SQLSTATE is what gives the CLI caller something useful. The remaining recovery codes leave the SQLSTATE empty, which matches most neighbouring entries. I'd rather not guess states I cannot justify.

The tokens need care. Templates that name a database, path, table space, vendor library, time stamp, history id or image use "&1". The ones that have nothing to name, such as kPruneLogNotAllowed, kArchiveLogFailed, kTooManyImages, kNoImage, kHistoryScansExceeded and kCallOutOfSequence, take no token. Each caller in the recovery module has to pass exactly the tokens its template expects. That is worth checking when those call sites are written. The four restore prompts, kRestoreA1N1, kRestoreA0N1, kRestoreA1N0 and kRestoreA0N0, tell apart whether the existing database matches the image by alias and by name, and each one asks the user to continue or terminate. kRedirectedRestore likewise tells the caller to set containers and then continue. These prompts read as steps in the utility's flow rather than hard failures, so the wording is about what to do next. Whether they are reported as warnings is up to the recovery module, and it still needs a look there.

Outside this file, the recovery codes header has to define every constant I reference, and each needs a value that does not collide with codes already in the table. If a value were duplicated, lookup would probably return whichever entry comes first. The recovery module and the remaining entry points also need to raise these codes in the right places. I should check that the connect path's ordering, reading the pending state before taking the lock, does not leave a window that matters.

Tests should pin down a few things. Every recovery code must resolve to its text and not the fallback. A connect to a rollforward-pending alias must fail with the rollforward-pending code, SQLSTATE 57019, and the alias in the text. A templated message such as kPathMissing must substitute its token correctly. It is also worth a check across the table that no code appears twice.